The table entries of the inflater are being widened so that each one also tells the fast loop the width of the lookup that follows it. The tests of the fast loop do not yet cover the paths this touches. The only stream every processor variant decodes is fixed-code, and its codes are at most 9 bits, so 15-bit codes, the second-level tables and the extra-bit fields at their widest never run. Nothing checks long codes that straddle the input margin either. Tests are wanted that cover these cases, so that the new entry format and the faster refill are trusted on real dynamic blocks.

Today the test that runs every fast-loop variant builds one stream only: 300 random literals, then 3000 fixed-code tokens that are mostly literals plus matches of short distances. It builds the fixed literal/length and distance tables, drops the three header bits by hand and compares output bytes and end state across the generic and BMI2 loops. Fixed literal codes run from 7 to 9 bits and distance codes are 5 bits. No code there comes near 15 bits, and no match uses a long distance with many extra bits. The table tests also read entries as 32-bit values.

The table format is moving to 64-bit entries. Each entry now carries a width field that, with its drop field, gives the start and length of the next lookup index, and the loop extracts that index from the untouched bit buffer in parallel with dropping the entry's bits. The risk sits where that width is not simply the first-level width: sub-table links, base entries whose next lookup is the distance table and back again, and the bit budget at the top of the loop after a third literal through a sub-table. Those are the long codes the fixed stream never produces. So the shared test needs a second case: a dynamic code with lengths up to 15 bits and tokens that favour its longest symbols.

I generate such a code with the random complete-length builder the table tests already use. It has to move above this test. I build it over 286 literal/length symbols and 30 distance symbols, so both tables are complete and should build with kInflateOk. I sort the symbols by length, longest first, and draw mostly from the four longest. Half of the literals use the shortest code, so runs of short literals come before long ones. Lengths and distances take either their largest extra value or a random one. Length code 28 always stands for 258. The edge cases follow from keeping the stream valid. The first 2000 bytes are literals only. A distance code whose base exceeds the bytes written so far is skipped, and the distance is clamped to the output size. To write matches in this code I split the search for the length code and the distance code out of the fixed-match writer, so both writers share them.

The variant test becomes a loop over cases, each with its own stream, expected bytes and tables. The dynamic case starts with three dummy bits, so the existing rule of dropping the header's 3 bits still applies. The input margin padding now happens per case. The table builder takes the width of the lookup after a base entry as a new argument: the literal table gets kDistanceBits and the distance table gets kLiteralBits, matching what the inflater itself now passes for fixed blocks.

The variant test feeds the loop the whole input at once, so it never hits the margin. The refill in Need now loads eight bytes at once when at least eight remain and falls back to byte-by-byte otherwise, and the fast loop stops where its input margin begins. A separate test therefore writes a real dynamic block with a generated header and decodes it through the chunked decoder at 7, 33, 1000 and 4099 bytes and at the whole size. That moves the chunk ends, and with them the margin, across many positions inside the long codes.

The table tests that iterate entries switch to uint64_t, so the nonzero and link-bounds checks still see the full entry. The tests should pin down two things: every variant gives byte-identical output, and the output ends on the end code within the margins. The chunked decode should equal the expected bytes for every chunk size.